The print dialog "印刷" never lets the user pick the printer's media type or quality, and it never writes the paper into the printer beyond choosing a size. A postcard or album paper therefore prints with whatever media the driver already holds. The dialog should show the vendor media/quality settings and refuse to start until a media type is chosen on papers that need one. On start, it should write the paper size and the chosen media into the printer.

Today start() only calls Printer().SelectPaperSize on the upright paper size, then compares the physical page and runs the print command for each sheet. Nothing sets the media type in the devmode. The vendor frame TOrvexFrame, which the printer settings dialog already uses, holds exactly this choice. So I embed it in the left column, seed it with MediaTypeCounts from the sheet paper, LastPrint and OpenedTime, and refresh it whenever choosePrinter changes the printer. If there is no printer configuration, CurrentPrinterConfiguration throws, and I just disable the frame.

For writing the paper I don't want TPaperPrintSetting to apply its own media, because that would fight the frame. So I run it with SkipVantic and SkipOrvexMedia, which leaves only the size step. After that the frame applies its media and quality, and then ApplyToPrinter runs. If there is no printer, start lets the print run report the missing printer itself. The test should cover the full flow on a never-printed postcard. The media list starts unselected. Clicking start informs selectMediaType and does not accept. Picking "ｱﾙﾊﾞﾑ用紙" and starting accepts, and the devmode then carries MediaType 337 and PaperSize 43.